The shell cannot run the EVA1D and EVA2D deduction routines because neither is registered as an action in the second deductions action group, so users have no way to invoke them by name. Make both callable from the shell, alongside the other deductions.

Right now install_ded2_actions registers MEMBPT, CMEMBPT, CPOTDRAF and TPOP with shell::register_action. Each one is a lambda that ignores its ActionArgs and calls the matching routine. The EVA routines probably already exist behind a deductions/eva.h header, but this file never includes that header and never registers them, so the shell does not know the names EVA1D or EVA2D.

The fix follows the pattern already in place. I include deductions/eva.h next to the other deduction headers, then register EVA1D and EVA2D as argument-ignoring lambdas that call EVA1D() and EVA2D(). I place them before TPOP in the list. I still need to confirm that the header declares both functions with no parameters and that no other action group already registers these names. A test should look up both names after install_ded2_actions runs and check that each one dispatches to its routine.